In a tag match, when a double-team move knocks a wrestler out, the commentary lines about the finish should name the double team as the blow and award the match to both members of the winning team. Right now nothing in the commentary tests checks this case, so a wrong name or a lone winner could go unnoticed.

The test file already builds tag matches with tagMatch() and checks sentence() output for play-by-play and colour lines by category and index. It does not yet cover the state the engine leaves after a double-team knockout. In that state Pike is tagged in as ActiveSlot, Ace is on the apron as partner, CurrentMove holds the double-team move name and the victim's SlotHP is zero. The move name lives in the engine's tag header, so I include that header and use DoubleTeamMoveName rather than typing the string. That way the test follows whatever the engine really writes.

I'll pin two lines. The play-by-play line, category 17 index 4, should say "That double team move knocked Duke out cold" and award the match to "both Pike and Ace". The colour line, category 17 index 0, should say "that double team move did the trick". The "both ... and ..." wording checks that the partner on the apron is credited too, not only the wrestler in the ring. If the current text substitution gets either line wrong, Booth's handling of this move name probably needs a look.